The exam paper window is built on top of the practice window, so it carries practice behaviour it has to work around. It also reads the candidate from global exam state rather than being told who sits the paper. When the time left cannot be saved, the failure is dropped silently and the candidate never learns the countdown may not resume correctly. Screen-reader users get no notice as time runs low. The paper should keep its current exam behaviour while standing on its own, report a failed time save unobtrusively, and announce the remaining time at a few key points.

Today ExamPaperWindow derives from OrderedPracticeWindow. It reaches its answers by overriding hooks. prepareBanks feeds the paper's parts into setOrder page by page. answerOnRecord swaps in the paper's own answer. leaveQuestion and storeAnswer route to keepShownAnswer and keepAnswer. It wires every choice button and the free-answer text edit by hand to keep answers as they change. Banks are plain ints 0 to 3. The candidate is copied out of m_context.exam.candidate inside openPaper. In tick, a failed keepSecondsLeft is ignored on purpose, with a comment saying so. showTimeLeft only writes the status text.

The inheritance is the root of the awkwardness. The paper has to undo practice features: the toolbar drops 重做 and 错题 through a ViewKind switch in PracticeView, and the standard answer has to be overridden away. The practice side is moving to a QuestionPane that both windows can hold, with PracticeView taking a caption list instead of a ViewKind. So I want the paper to become a plain TaskWindow that owns a QuestionPane built with its own toolbar list of 字体, 首题, 上题, 下题, 尾题 and 保存. The answer source is a lambda returning m_paper.answer for the loaded type, or an empty string when no question is loaded. The pane's answerChanged signal replaces the hand-wired buttons: a free answer restarts the one-second typing timer, and any other type is kept at once. aboutToLeave keeps the shown answer. The toolbar signal is dispatched by caption. I could have kept the subclass and added more hooks, but that only deepens the coupling the pane is meant to remove.

The candidate and the PracticeSession come in through the constructor, so the window no longer depends on global exam state. The session supplies the character format. The paper sets its size to 20 and applies it in startTask, and chooseFont writes back into the session. When openPaper fails, startTask now closes the window itself before returning false. Ints become QuestionType throughout, using allQuestionTypes, typeIndex, typeCaption and typeAt. In jumpToOverviewRow, typeAt returning an empty optional covers the header row and any row past the last type. Config is now read with readExamSettings, and its draws go straight to drawPaper. 保存 keeps the shown answer and moves on only if keeping succeeded. The cpp comment on saveAnswer should say that too, since the header already does.

For the time save, I move the logic into a helper that updates m_keptSeconds only on success. It touches the status bar only when success flips, using a separate part index so the countdown in part 2 is not overwritten. The note reads "剩余时间没有保存，正在重试". There is no message box, because a box every second would be unbearable and the next tick retries anyway. m_timeKept should start true so nothing shows until a real failure. closeEvent clears the note only if it is still up.

For accessibility, showTimeLeft remembers the last value shown. It calls announceStatus(2) when the count crosses 600, 300 or 60 seconds from above. The remembered value has to start low enough, probably zero, that the first showing of a resumed paper does not announce. A drop across several marks at once would announce once per mark crossed. I'll accept that, since a single tick moves by one second.

Tests should pin down several things. The paper toolbar captions exclude 重做 and 错题. A choice is written to the paper immediately, while free text waits for the typing timer. The standard answer never appears. A failed keepSecondsLeft shows the note once, and a later success clears it. announceStatus fires exactly when crossing each mark. A failed paper open closes the window. Double-clicking a valid overview row lands on the first unanswered question of that type.